Panel scripts have no way to reach the start-up tips service or the about box. The calls they would use are not registered in the panel link function table, so scripts cannot drive those dialogs the way they already drive mail, exec spool, web page and online service features. Both should be callable from panel scripts.

RegisterPanelLinkFunctions fills a FunctionTable by calling one registration helper per framework service: exec spool, web page, printer notices, online service, and others above them. The start tips and about box services are probably implemented elsewhere, each with its own registration function, but that registrar never calls those functions, so their entries never reach the table. I follow the existing pattern. I include the two service headers next to the other framework/services includes and call RegisterStartTipsFunctions and RegisterAboutBoxFunctions inside RegisterPanelLinkFunctions, just before RegisterOnlineServiceFunctions. That keeps every service's registration in one place, instead of scattering it or copying its function entries into this file.

I still need to check that both helpers exist with the same FunctionTable& signature, and that their function names don't collide with names already registered. If the table overwrites or rejects duplicates, the order of calls could matter. A test should build the table through RegisterPanelLinkFunctions and assert that the start tips and about box entries resolve, while the online service entries registered after them still resolve too.